The SVG the renderer writes is much larger than it needs to be. Every coordinate is printed with all the digits a double holds, although nothing below a tiny fraction of a pixel can ever be seen. Every line and arc also repeats its own stroke colour and dash class, even though a drawing usually draws many lines in a row with the same pen. Big drawings therefore give files that are slow to write, load and view. The output should be much smaller and look exactly the same, including in the before/after comparison view.

Today `TSvgText::Num` prints each number with `std::to_chars` in its shortest round-trip form and turns -0 into 0 beforehand. For coordinates that means up to about seventeen significant digits. `TSvgCanvas::Line` and `Arc` each call `Stroke(pen)`, which writes a `stroke="…"` attribute and, for `ltp` from 2 to 9, a `class="tN"` onto that one element. The stylesheet gives `line,path` `fill:none`. The size problem therefore has two sources: long digit strings and the same paint attributes written over and over.

For the digits, I let `TSvgText` carry a number of decimals. `RenderSvg` sets it from the drawing's extent to a millionth of `size`, via `6 - floor(log10(size))` clamped to 0..12. Fixed notation with that many decimals, with trailing zeros and a bare point stripped, stays far below a pixel. A count tied to the extent is better than a fixed count of significant digits: coordinates far from the origin keep the same absolute accuracy as those near it. When `to_chars` fails, for example with `value_too_large` for a huge value in a 64-byte buffer, it falls back to the shortest form, and a count left at -1 keeps the old behaviour. Trimming applies only when the count is above zero, so "100" never loses its zeros. The -0 check now runs on the finished text, because a small negative value rounds to "-0" only after formatting. I still need to check that `size` is always positive and finite there, since log10 of zero or a NaN would make the cast meaningless.

For the repeated attributes, I group consecutive lines of one pen into a `<g stroke="…" class="tN">` and remember the open run in an `optional<TPen>`. I first normalise the pen so that any `ltp` outside 2..9 counts as 1. Pens that draw identically then share a group. Runs are long because drawings change pens by layer. I chose this over CSS classes per colour because colours are arbitrary RGB values and would need their own stylesheet pass.

Groups bring inheritance with them. Anything drawn inside an open run inherits its stroke. Sectors therefore get `stroke="none"`, and the stylesheet gives `text`, `circle` and `polygon` `stroke:none`. Arcs get `fill="none"` directly, because `fill:none` leaves the `line,path` rule: sector paths need their fill. `Stroke` must now run before the element opens, not in the middle of its attributes.

The hardest part is keeping the tags nested. Any caller that writes its own tag has to close the run first. `DrawElements` calls `canvas.EndRun()` before each `</g>` of the drawing, kept, removed and new groups. The destructor also closes a run still open. Because the destructor writes output, I delete copying. Other places that write directly to `svg` while a canvas is live probably need the same call, and I have to go through them.

A test should pin down a few things. Numbers print with trailing zeros trimmed, -0 and tiny negatives print as "0", and zero decimals keep integer zeros. Consecutive same-pen lines share one group, and a pen change or an out-of-range `ltp` behaves as described. The document stays well formed in both the single view and the comparison view. Sectors and text carry no stroke.